The year chart has two problems. Drawing a Moon mark leaves the surface's fill style set to transparent and its fill colour changed, no matter what they were before, so later drawing can come out with the wrong fill. The chart also misbehaves when it has no nights or no months. Moon marks should leave the surface's fill as they found it, and a chart missing either input should draw nothing and report success.

MoonMark sets the fill to solid and the colour to yellow or black, then draws the circle. Afterwards it forces the style to kFillTransparent and never restores the colour. That bakes in a guess about what the caller had set. Any caller that draws filled shapes after a Moon mark gets a transparent fill and a leftover yellow or black colour. I'll read FillStyle() and FillColor() first and put both back after the circle. That is simpler than making every caller reset the fill, and it works whatever state the caller was in.

DrawYearChart goes on to use chart.nights and chart.months, so a null pointer in either probably crashes. I'll return true straight away when either is missing. That happens before the screen Clear, so nothing is drawn and no document is ended, and true matches the contract that false means ending the print document failed. The header comment needs a line saying the chart draws nothing in that case. Tests should check that the fill style and colour are unchanged after a full and after a new Moon mark. They should also check that a chart with null nights or null months returns true and makes no drawing calls.